An area file of only a few bytes can have a header that describes an enormous grid. Running `vtfile to-json` on such a file tries to produce gigabytes of JSON. The tool should refuse that output up front, before doing any of the work, and say how large the JSON would be. Users who really want a large result need a way to raise the limit, given in MiB.

At present, toJsonVerb reads the file, checks the read status, and then calls toJson with no idea how much output the call will produce. The reader pads an area that is cut short with empty cells. So an 11-byte file whose header gives 32767 for both width and height describes 32768 x 32768 cells. Each of those cells is written into the JSON whether or not the file stores it. I can compute a lower bound from the header alone: every cell takes at least "0, ", which is 3 bytes. For any other kind of file, the byte count of the file itself serves as the bound. The header parsing already lives inside missingPart, so I will move it into a shared helper rather than duplicate it. I will then check the bound against a default limit of 64 MiB before calling toJson. I am not trying to cap the output while it streams, because by that point the memory has already been spent.

A new --max option for to-json takes a whole number of MiB. It must be at least 1 and has an upper sanity bound. A value that is not a number, such as "none", is reported as a usage error and exits with 2. When the limit is exceeded, the tool exits with 1, writes no output file, and reports the size rounded up to whole MiB. The test should pin down several things. The huge header must be refused with a message giving 3072 MiB against the 64 MiB limit, and no output file may exist afterwards. A 64 x 64 area must pass with --max 1. Finally, --max none must be rejected with exit status 2. The help text for to-json also needs to mention the limit and the new option.